The word-frequency table only understands English. Every word loaded from a file, from text in memory, or from a model's unigrams is reduced to letters with the English rules. For a language such as Spanish, this throws away or garbles letters like Ñ, so the counts that rank solutions are wrong or missing. A solve in another language needs its own built-in word counts, and it needs loaded counts read by that language's letters. English behaviour should stay exactly as it is, and existing callers that name no language should keep working.

Today addLine copies each word into table->words, NUL-terminates it, and sets the stored length from normalisedLength. That function applies the English reduction. freqLoadFile and freqLoadText have no idea what language the text is in, so there is nothing to choose by. The cause is simply that the table carries no language. I'll give FrequencyTable a lang field. startTable will default it to langEnglish(), and the two loaders will take a Language* (defaulting to English in the header) and set it after startTable.

In addLine I keep normalisedLength for English rather than routing everything through langWordLetters. That way the English path is untouched and existing tables load byte for byte the same. Other languages go through langWordLetters with the word and its byte size, and its letter count decides the resize. The skip checks on zero letters and on a non-positive or non-finite value stay the same.

I also want a freqLoadLanguage that fetches the built-in counts through languageFrequencies(lang->code, &size) and loads them with freqLoadText under the name "the built-in <name> word counts", so messages say which table failed. Callers have to follow. tableOfModel has to pass the language through, and probably re-encode the unigram letters with langAppend so that the folded letters read back through langWordLetters. The ARPA reader needs the same split.

Tests should check four things. An English file loads with identical counts. A Spanish table stores a word with Ñ under its folded letters and finds it with freqCount. A word that has no letters in the language is skipped. The built-in loader succeeds for a non-English language and reports a positive total.